Several places still report "the simulated Ky's state could not be kept" and "the recording could not be written whole" as strings, where an empty string means success. The rest of the code reports outcomes with ky::Done. These checks should report that way too, so callers handle failure the same way everywhere and cannot mistake an empty message for success or the reverse.

Today the window program passes the dialog three lambdas. One returns start.StateProblem() and another returns Printable(start.RecordingProblem()), both strings with empty meaning nothing wrong. StartUp, BusChoice and DemoKy build those strings, and the dialog's FinishUpdate and NoteStateNotKept test them for emptiness. I am moving the whole chain to Done: StateKept, RecordingKept and DemoKy::LastSave. The dialog's environment callbacks then return Done as well. I prefer this to keeping strings and wrapping them at the edge. A Done carries its failure explicitly and matches how OpenLog and DeviceSelector::Parse are moving to Result.

The one wrinkle here is Printable. The recording message must still pass through it, so the lambda has to return the Done unchanged on success and rebuild an Error from Printable of the failure text otherwise. FinishUpdate still turns the failure back into a string for ShowNotice. Tests should use a Done-returning helper in place of the raw string. The "cut short" and empty cases must still show the right alert and notice.